The benchmark suite times whole mail unpacking runs, but not the small costs paid again for each attachment. When unpacking a large mail with many attachments is slow, there is no way to tell how much comes from writing event-log lines and how much from checking each attachment's file kind and whether it is encrypted for the executor's certificate. Two fine-grained benchmarks are wanted that time exactly these per-attachment steps, in microseconds, so that regressions or gains there show up on their own and are not hidden inside the large unpacking timings.

The existing benchmarks, such as BM_MailUnpack_100x64KiB, run a full unpack over a set of attachments and report milliseconds with two iterations. That number mixes everything done per attachment. My guess is that two steps repeat for every file. Each attachment writes two event-log lines, and each line re-reads the log settings from the registry. Each attachment's step also asks for the file type and whether the file is encrypted for the owner. I want these measured on their own.

For the log line I take the shared error_text_loader() and call LogLine with a string like the "file being processed" line the unpack writes. That needs the error_text.h header. I leave Google Benchmark to pick the iteration count, because a single line is cheap and a fixed Iterations(2) would mean nothing. Microseconds is the right unit. One thing to check: every call writes to the real event log, so a long run adds many lines there. That is acceptable for a benchmark, but it is worth knowing.

For the kind and address check I reuse the prepared mail_set() and world() fixtures and the first attachment in m.names, joined onto m.ready. If the set is empty, the attachments were never made, and I skip with an error rather than crash. GetFileType runs on the global crypto session, so I open it through SessionHold before the loop. That way the timing covers only the per-file query and not opening the session. IsEncryptedForOwner gets w.cert. I wrap both results in DoNotOptimize so the calls are not dropped. I time the two calls together because the unpack step makes them as a pair. Splitting them would give more detail but would not match what the unpack pays.

Nothing else needs to change apart from registering the two benchmarks at the end of the list. These are measurements, not checks, so the only thing to confirm is that both run and report per-iteration times.